When quote history or a late quote is merged into a stock's quote file, rows dated before the newest recorded split do not get that split's adjustment. The series then shows a false price jump across the split day. The adjustment also has to belong to the merge itself. If it cannot be written, none of the merged rows should stay. A write that already runs inside another write, such as the split rewrite inside a merge, must therefore share the outer write's fate rather than commit or fail on its own.

A merge writes its rows inside a transaction on the quote file's database. The split rewrite (the ApplySplits path) opens its own transaction. To make rows merged before the newest split take the adjustment, the merge has to call that rewrite from inside its own transaction. On SQLite a second BEGIN on the same connection is refused. Without a fix, the rewrite either fails or has to run after the merge has committed. In the second case a failed adjustment would leave merged rows with the wrong Split, which the merge tests reject.

I want the transaction guard (DbTransaction) to nest. When the connection is already inside a transaction, an inner guard should use a savepoint. Committing the inner one releases it into the outer transaction. Dropping it uncommitted rolls back to the savepoint, so only its own writes go. An uncommitted outer guard still discards everything, including committed inner work. The cheaper idea, letting an inner guard do nothing when a transaction is already open, is worse: an inner failure could not undo just its own part, and the caller would lose that guarantee without knowing.

The test should pin down four things. Rows written in the outer guard are visible before it ends. An uncommitted inner guard removes only its own row, while a committed inner guard's row stays until the outer guard decides. Ending the outer guard uncommitted empties the table. Finally, an inner and an outer guard both committing, in that order, keep the row, with the inner guard destroyed before the outer one. The merge code then needs to run the split adjustment inside its transaction, with merge tests covering the adjusted rows and a refused adjustment.